Journal entries made from an archive read off the meter do not record which meter firmware version produced the data. The material names are taken from the port afterwards rather than from the read itself. Each read's entry should carry the meter version and the names that came with that read, so the journal shows where each entry came from.

Today the OnArchiveTaken callback in Button1Click takes no arguments. It resets the project name, starts a new table, marks the archive unsaved, and calls JournalMenu1->AddRead with the grid data and meterPort_.MaterialNames(). AddRead builds the journal entry with an empty second field, so the entry never gets a version. The names are read from the port at callback time, which may not be the same snapshot the read used. That is probably fine most of the time, but it is indirect.

I want the exchange to hand the callback an ArchiveRead that carries both Names and MeterVersion. The handler then passes those straight to AddRead, and AddRead stores the version in the entry. Whatever raises OnArchiveTaken has to fill that struct, and I still need to check that it does. I also need to check any other users of OnArchiveTaken. A test should confirm that a journal entry from a read carries the meter's version string and the read's names.